When a box is asked for again while its earlier showing is still unwinding, for example from a menu entry chosen inside the box, the application keeps waking the event loop until that showing returns. Each extra request can also bring the box back again, and the box may even count itself as its own owner. The box should instead wait quietly and then show exactly once, however many times it was asked for.

Today ShowModal checks whether the box is already in showing_. If it is, it posts a zero-delay QTimer::singleShot that calls ShowModal again and returns Rejected. While the earlier exec is still unwinding, that retry finds the box still in showing_ and posts another timer, so the loop keeps waking up for as long as the handler runs, for instance one that spins its own event loop. Every separate request also schedules its own retry, so asking twice can show the box twice. BoxOwner has a problem of its own: just after the box's last showing, activeModalWidget or activeWindow may still be the box itself. mainForm_ is a raw pointer that can dangle once the form is gone.

I will record each request instead of polling. I keep at most one waiting request per box, holding QPointers to the box and its owner. The TDone guard pops showing_ and then calls ShowWaitingRequest. That function erases the request and posts one queued ShowModal on the box, so the handler that showed the box before runs on first, and a box destroyed in the meantime drops the call. BoxOwner takes the box and skips it as a candidate. mainForm_ becomes a QPointer. The header comment has to state that such requests wait without waking the loop, collapse into a single showing, and return Rejected. A test should count timer and metacall events on the box during the unwinding and during the second showing, expect zero for both, and check that the box is shown exactly twice.